The condition list can write its rows out as SQL text or as a parameterized statement, but it cannot read them back. An application that saves a filter has to rebuild the rows itself, cell by cell, with the control's localized display labels and each field's type code. Also, a single quote inside a text value is written as-is, so a value like O'Neil's ends its string early, and field names that are not plain identifiers cannot be quoted. Saved conditions should show again as the same rows. Bad text should be refused with a reason and a position.

Today the control only goes one way. GetSQLSelectString and GetSQLSelectParams both go through BuildCondition with a sink, and they write each quoted value exactly as the cell holds it. They write each field name bare. Nothing turns text back into rows. So a host that restores a saved condition does what the demo panel does now. It calls InsertItem and SetItemText with strings like "象(Like)" and "与(and)", and sets the type code with SetItemData. Those labels live as private tables in the implementation file, so every caller copies them by hand. That breaks silently if a label ever changes.

The first step is to make those labels shared. I'll move the comparison and relation labels into a public labels header. The combo boxes and any new code can then use the same names. Then I'll add a way to append a committed row from code using the SQL words ("=", "Like", "and", "or") in any case, with the field looked up by name. An unknown field, comparison or relation adds nothing and returns -1. Insert already fills the six cells and the item data one at a time. I'll fold that into a private InsertConditionRow taking the six cells and the type, so both paths build a row the same way.

Reading text back is the larger piece, and I want it in its own parser unit rather than inside the control. The string and parameterized forms share one ReadCondition. It takes the values and types as spans; the string form passes empty ones, and the parameterized form passes the arrays so each "?" takes the next value. How a value is read depends on the field's type code. Text, date, list and combo values sit in single quotes, with a doubled quote standing for one. A list value is matched by the code before the "-" of one of its entries. Anything else is read as a number. Field names must match the longest name in the field list that fits. They may be bare, in the quotes the host set, or in [ ], " " or `. I'll read the text as the control writes it by default. A subclass overriding GetStringByType is not something I can reverse in general.

Failure has to be atomic. I'll parse the whole text before touching any row. On refusal the rows and any open edit stay as they were, and I'll record a message and a character offset for the host to show. For an unclosed quote or parenthesis the offset is where it opens; for values left over, it is the text's length. A row can carry only one "(" and one ")", so nesting deeper than that is refused, not flattened. Empty text leaves the entry row alone, and before the window exists the call takes nothing.

Quote doubling has to be opt-in. Hosts may already feed today's text to something that expects the raw form. With it on, O'Neil's is written 'O''Neil''s' and reads back to the same value. Field-name quoting works the same way: off by default, and a lone opening string is used on both sides.

Tests should round-trip a mixed condition through text and through params, including O'Neil's with doubling on. They should also pin down the refusals: rows unchanged, the error offset for an unclosed quote, a params type mismatch, and unused values. The demo panel becomes AddCondition calls with Save and Restore buttons. A bench case should measure how parsing grows with the number of terms.